The IMU stream decides whether an out-of-place stamp is a glitch or a new time base from one following sample and a fixed tolerance of about a second. A half-second glitch passes as the stream's own, a short burst of glitches one period apart reads as a new time base, and the result depends on how the queue is read, not on the stamps alone. The stream should judge samples by their stamps only, with a step tolerance that follows the measured sample rate, and treat a jump as real only once enough samples confirm it. Skipped glitches should be logged with their stamp.

Today ImuStream owns the channel receiver, and next(wait, …) returns a Sample, Break, Nothing or Closed event. A stamp is in the stream if it lies within kLongestImuGap of the latest one. A stamp outside that is held back and judged only by the next sample: if that one returns to the stream, the far stamp is skipped, and otherwise a Break is handed out. put_back lets the reader push samples and breaks back in front. The tests show how loose this is: 100.0, 99.5, 100.4, 101.3 all count as the stream's own. They also show how shallow it is: any second sample that follows the first far stamp turns it into a new base.

There are two causes. The tolerance is a constant and ignores the actual rate, which may be hundreds of samples per second. And one witness is too few, because a glitch burst of consecutive samples spaced one period apart looks exactly like a new time base. On top of that, whether we see Nothing or Closed depends on queue timing, so the synchroniser cannot be driven deterministically from the stamps alone.

I am changing ImuStream into a pure, push-fed judge. push() takes a sample, close() ends the stream, and taken() gives the accepted entries, each with a flag opens_earlier_base. The step bound is kImuStepPeriods times a smoothed period estimate with a floor of kImuStepFloor, or kImuStepUnknownPeriod until a period is known. A sample beyond the bound starts a jump. Later samples that return within the bound of latest_ discard the jump as glitches and are taken. Samples that follow the jump's last sample extend it, and once more than kImuJumpWitnesses of them are held, the whole jump is taken. A sample that fits neither discards the jump and is judged again from scratch. On close, a waiting jump is taken, because nothing is left to contradict it.

I considered keeping the single-witness rule and only tightening the bound, but that still mistakes a burst for a new base. Keying on the period lets a burst shorter than the witness count span less than the bound, so the returning stream still fits. Forward jumps no longer get a marker in the entries. The end of an outage is the common case and is only logged at Info, while backward jumps are marked and logged at Warn. Skipped glitches are warned about with their stamp and offset. The reader-side code, the synchroniser and its own stamp-driven tests have to move to this interface, and the old put_back test goes away.

Edge cases: a step of exactly the bound either way is accepted, and one period more is a jump. Two far glitches that do not follow each other are both skipped. While a jump waits, latest() stays on the last taken sample and judging() is true. At 1 kHz twenty periods fall below the floor, so the floor must apply there. Only positive in-stream steps feed the period estimate, so jitter backwards does not corrupt it.

The tests use a period of 1/256 s so that every stamp is exact in binary. They first push eight samples to teach the period and compare only what follows. The cases pin the bound exactly, a single glitch half a second ahead, a nine-sample burst skipped whole, ten witnesses taken versus nine still waiting, a waiting jump taken on close, and a jump back to 20 s marked "back". Further tests pin step_bound with unknown, slow and fast rates, the waiting state, and the start of the warning text, with debounce set to zero and then restored.